If a CSV timetable is dropped on the window while a cell is being edited, the half-typed text is not committed to the cell it was meant for. It can instead land in a cell of the newly loaded timetable, corrupting it. The edit should settle on the old table before the drop is handled.

Today FrmSchedule::Form_FilesDropped passes the paths straight to ImportDroppedFiles. A drop does not move focus, so the TxtFlex editor stays open over the grid. Its text is only written back when focus leaves the editor, and that happens after the new table has replaced the cells, so the text goes into the wrong timetable. The simplest fix reuses the path that already commits an edit. If TxtFlex is visible, I call MSFlexGrid1.SetFocus() before importing, which puts the text into its cell on the old table. I prefer this over writing the cell by hand or discarding the edit, because it behaves exactly like the user leaving the editor.

The test should start an edit in row 1, column 2 and type "自习". It then answers Yes to the replace question and drops the CSV. It should check that the grid holds user focus, that the file was copied, and that the cells equal FullWeekTable(), with no trace of the typed text.